The main window still holds the whole network-time synchronisation state itself: the running exchange, its worker wiring, host selection, and the drift statistics. The same goes for other page-specific state such as the stopwatch timer. TMainForm is meant to own only the frame, the one-second tick, and the order of creation, show, tick and close. Synchronisation should become a part the window holds and asks things of. The tests that read drift statistics should keep checking the same values, reached through that part.

Today TMainForm::Button1Click lazily builds a SynchWorker, connects five of its signals to window slots and the SetPCClock checkbox to the worker's setSetPCClock, and starts the busy animation by hand. It then starts the exchange with the server list and the current index. The window keeps a Drift member that SynchSucceeded feeds through AddDriftSample. Because of this, the window knows the worker's protocol, the host-list positioning rule and the drift bookkeeping. None of those are frame concerns.

I am moving that into a SynchController that the window holds as Synchronisation. The window keeps only the order of things: it asks IsRunning and returns if an exchange is already running, starts the page's busy animation, brings the Internet page forward, and calls Start. The controller keeps Drift, so every test that used form->Drift now reads form->Synchronisation->Drift. The numbers themselves do not change. The success test still expects NumberOfHits to be 2, then 3 after a second synch. The no-time test keeps it at 2. A first start without a file still gives AvgTimeErr 0 and one hit.

This test file needs the SynchController header to reach Drift, and probably the CalendarPage header now that LocalTime is a TCalendarPage. The other test files change in the same way. The stopwatch test reaches Timer2 through StopWatch, and the SettingsColor include moves under widgets. The tests should pin down three things. A successful synch still counts a drift hit. A reply without a time leaves the drift and the results untouched. Drift still survives a restart through the settings file, now that it lives in the controller.